Formatted dialog messages go wrong when an argument's own text contains something like "%2": a later argument gets substituted into it. A placeholder with no matching argument also gets filled with the wrong value. Each placeholder should take exactly the argument of its number, once, and user text should appear exactly as typed.

Right now SetMessageFmt calls QString::arg once per parameter. Each call replaces the lowest-numbered placeholder left in the whole string, and that string includes text already substituted. So a user value such as "50%2 off" or "%1" gets rewritten by the next argument. For "%3 and %0" with a single argument, the lowest placeholder is %0, so "x" lands there even though %0 names no argument. Chaining arg cannot fix this, because it has no way to tell format text from values already inserted.

I will make one pass over the format and build the result. At each "%" followed by a digit, I read at most two digits, which covers %1 to %99. If the number is between 1 and params.size(), I insert that argument. Otherwise the characters are copied as written, so %0, out-of-range numbers and a trailing "%" all survive. Inserted text is never scanned again. Because of the two-digit limit, "%100" reads as %10 followed by "0". The header comment needs updating to describe these rules. The test should cover placeholders in reverse order, non-string arguments, percent signs inside arguments, a trailing "%", placeholders with no argument, and a two-digit %10.